The control interface only answers `ping` and `ls` today. From the command line I can see which servers exist and what state they are in, but I can't start, stop, restart or clear the logs of any of them. For that I have to open the desktop app. I want those four actions reachable through the control connection, by server name or for all servers at once. Each should reply with a per-server result: the resulting status and pid, a short note when nothing was done, and the last error line when a start fails. That makes the command line usable for scripting and headless machines.

Right now `SupervisionVerbs` registers two handlers on the verb table: `ping` and `ls`. It holds a store for configured servers and an optional manager for running them. When a manager exists it also makes a `RestartCounter`. Nothing registered lets a caller change what the manager is doing, so the control surface is read-only. The manager already has `start`, `stop`, `restart` and `clearLogs`, and it exposes a per-server `state` with status, pid and the log ring. The missing piece is the verbs that call these.

The four actions share almost all their work. Each has to check that something is supervising, resolve the target servers, do something to each, and report each server's resulting state. So I'll write one `act(call, Action)` with a switch in the middle, and register the four verbs as lambdas that pass the right action. Four near-identical methods would be the alternative, and I don't want that. If there is no manager, the call fails with `notRunning` and a message saying `wardlampd` or the desktop app is what runs servers. To resolve targets, `all` means every configured server in store order. Otherwise the `server` argument goes through `ServerListEdits::find`, which returns an index or a `ControlError`, and I pass that error straight to `call.fail`. Name lookup then behaves the same as in the list-editing verbs I'm wiring in next to it.

I'm also constructing `ServerListVerbs` and `LogVerbs` here from the same verb table, store and manager. Those live in their own files, and this constructor is the natural place to register them, so the class needs two more unique_ptr members. The destructor is already defaulted out of line, which fits holding those forward-declared types. The header still needs a look to add the members, the `Action` enum and the `act` declaration.

For each server I read the state before acting. Starting something that is already running gets the note "already running" and I skip the call. For stop, if there is no pid and the status isn't running I note "not running", but I still call `stop`, because the manager may have pending work, such as a scheduled restart, that a stop should cancel. Probably harmless either way. Restart and clear always go through. After the action I read the state again and build an entry with id, name, the status word from `ServerRow::statusWord(rowStatus(...))`, and pid when there is one.

The tricky part is a start that fails synchronously. A start, or a restart of something that wasn't running, that leaves the status at error with no pid gets `failed: true`. Its note becomes the most recent error line, found by walking the log ring backward with `isErrorAt` and `textAt`. That replaces any earlier note, which can only be the start note, and that note doesn't apply in this case. A restart of a running server isn't treated as a start here: if it ends in error with no pid it gets no failure flag. That is a deliberate choice to look at again. I take `state` by const reference, both before and after, so I copy out `wasRunning` and `hadProcess` before acting, in case the same object is mutated.

Tests should cover these cases. With no manager, every action fails with `notRunning`. An unknown name returns the find error. `all` returns one entry per configured server in store order. Starting a running server notes "already running". Stopping an idle one notes "not running". A start with a bad command gets `failed` and carries the last error line. Clear leaves status alone and empties the logs.